Each benchmark program carries its own identical copy of the command-line handling for `--dir DIR` and `--small`: the options struct, the parsing loop and the usage message. The copies can drift apart, and every new benchmark would paste the code again. The benchmarks should share one definition of these common options, so every program accepts the same flags and behaves the same way.

Today this file defines a local `Options` with a `folder` string and a `small` flag, plus a `ParseOptions` loop over argv. `--small` sets `small`. `--dir` takes the next argument as `folder`, but only when one follows. Anything else, including a trailing `--dir` with no value, prints "usage: %s [--dir DIR] [--small]" to stderr and returns false. At least one other benchmark has the same code word for word. I am moving the struct and parser into a shared header under support/, next to `corpus_files.h` and the others, as `BenchOptions` and `ParseBenchOptions`. A general flag library or per-program customisation would be more than these two flags need. `Run` and `main` switch to the shared names. `Run` still reads `options.small` to pick the tree shape and `options.folder` for the `WorkFolder`. Each `main` keeps its own return value when parsing fails.

The shared parser must behave exactly like the copies it replaces. That means the same defaults (empty folder, small false), the same handling of a missing `--dir` value, and the same usage text built from `argv[0]`. Once the parser is gone, this file may no longer need `<cstring>` or `<cstdio>`; I should check before dropping those includes. A small test of the shared parser should cover the defaults, `--small`, `--dir DIR`, a trailing `--dir` being rejected, and an unknown argument being rejected.